The first-run hint over the main window and a few nearby spots no longer match the project's formatting rules: some lines run past the width the formatter allows, others wrap oddly, and there is a stray blank line. The hint's constructor also names the widget it sits on "grid", which misleads readers about what the parent can be. Its centring code calls the height query twice and centres using a requested size rather than the hint's own size. I want this tidied so the code reads cleanly and passes the formatter, with no visible change in how the hint looks or behaves.

Right now the TFirstRunHint constructor takes a QWidget* called grid, makes it the QFrame parent, and installs itself as an event filter on it. Centre() reads parentWidget() into another local named grid and calls heightForWidth(kWidth) twice, once to test it and once to use it. It builds a QSize from the result, falling back to sizeHint().height(), then resizes to that size. It moves to a point that is centred horizontally and a third of the way down, clamped at zero, and it computes that point from the QSize it asked for. The hint only needs some widget to float over, so I am renaming the parameter and the local to area in the source and in the header declaration. The long constructor signature then fits on one line. The setText string and the wrapped lines in the builder controller, the list builder form and the list page test I am reflowing the way the formatter wants.

In Centre() I am calling heightForWidth once, keeping the result in a local, and noting that the text wraps at the fixed width. After resizing, I am centring with width() and height(), the hint's real size. setFixedWidth(kWidth) in the constructor means the width should still be kWidth. If a size limit ever changes the height, the centring now follows the actual height, which seems more correct. The local named height hides QWidget::height(), so the vertical term has to say this->height(). Otherwise it would name the int, and the call would not compile.

Nothing here should change behaviour. A test that shows the hint over a parent of known size should still find it kWidth wide, centred horizontally, and a third of the way down. It should also stay at zero when the parent is smaller than the hint.